The style-sheet injection checker misjudges the "DOCTYPE stays first" rule. It recognises an opening declaration only when it is written in capitals. It looks at just the first nine characters, so it never confirms that the whole declaration survives unchanged. It also complains whenever any "<!doctype" text appears later than the style block, even deep inside the body. It treats a declaration that never closes as one to keep. The check should report a failure only when a real, closed opening declaration is not kept intact at the front.

Today CheckStyleSheet applies two separate doctype rules after the first InjectStyleSheet call. The first finds the first non-whitespace byte of the input. It compares nine bytes there against "<!DOCTYPE" case-sensitively, then compares the same nine bytes of the result at the same offset. The second lowercases the whole result and fails if the style block "<style>\r\n<!--\r\n" appears before any "<!doctype". That second rule flags bodies where the declaration text is only content further down. The first rule misses lowercase or mixed-case declarations and says nothing about whether the rest of the declaration, up to its ">", came through untouched.

I want one rule. If the body opens with a declaration, matched case-insensitively with _strnicmp over nine characters and only when nine characters remain, I locate its closing ">". If there is one, the result must reproduce the input exactly from offset 0 through that ">", leading whitespace included, which means the style block went in behind it. If no ">" follows, nothing is checked: such a declaration would swallow whatever comes after it, so the injector has no reason to keep it first. I search for the ">" with FindChar from the TextScan header rather than with find. FindChar walks whole characters, so a byte inside a double-byte character is never taken for the end, matching how the page reads the text. The failure message for the kept rule stays the same, and the message about the style block preceding the declaration goes away with its rule.

Tests should cover several cases. A lowercase opening declaration must be kept whole, and so must one preceded by whitespace. A declaration with no ">" must not be required first. Input shorter than nine characters must not be misread. A "<!doctype" placed mid-body must no longer cause a failure.